Plane rotations are written out by hand in more than one place in the fitting code. The singular value decomposition keeps its own rotation struct and vector-turning loop, and the dense covariance update spells out the same hypot, cosine and sine arithmetic inline. The two copies can drift apart. The wanted outcome is one shared rotation that both use, with results unchanged.

Today the SVD file defines a local Givens struct with c, s and r, defaulting to the identity. It also has a givens(f, g) helper that returns the identity when hypot gives zero, and rotate_vectors, which loops over two rows of Vᵀ and applies c·x + s·y and −s·x + c·y. The covariance routine repeats this by hand: it computes the norm of rj[j] and x[j], derives c and s, stores the norm in rj[j], and turns the rest of row j of R against x. I am moving the struct, givens and a span-based rotate into a shared givens.hpp that both files include.

A span-based rotate lets rotate_vectors shrink to two subspans of vt of length cols. In the covariance code the two spans are the part of row j of R after the diagonal, of length n − j − 1, and x starting at j + 1. For that to work, rotate must handle spans of the same length, including the empty span when j is the last column. The covariance loop already skips x[j] == 0, so the identity branch of givens matters mainly for the SVD. Tests should check that rotate zeroes the second component, that givens(0, 0) gives the identity, and that the SVD and covariance outputs stay the same.